Today the block host reads its dialog parameters only from JSON files. It reads and writes signal series only as CSV. People who work in MATLAB or Octave keep parameters and test inputs in .mat files, and they want results they can simply `load`. At the moment they have to convert in both directions by hand. The host should accept a MAT file wherever it takes a parameter file or an input signal file, and it should write a MAT file when the output path ends in .mat. The existing JSON and CSV behaviour must stay as it is.

The runner opens each block with openBlock. That function loads the plugin and passes readParameterFile's values through toArrays. readInput always goes through readSignalFile. runSeries checks the input table against CSV-style column names built by portColumns, then streams rows through a SignalWriter over an OutputTarget. Every one of these paths assumes JSON or CSV. The dispatch therefore has to happen at each of them, and the format is chosen from the file name. A shared isMatFile helper from the new mat_files module lets every call site make the same choice, and the ranges command uses it too.

For parameters, the MAT reader returns the same ParamValue vector, so a conditional inside the toArrays call is enough. The rest of openBlock stays untouched. For input, readMatSignalFile returns a SignalTable, so the stepping loop does not change. Column validation has to differ, though. A MAT input has one variable per port (u0, u1, ...) with a width each, not flattened names like y0_1. So for .mat input I collect first.inputWidth(k) for each input port and call checkMatSignalPorts with the block name and path. It still returns whether a time column exists, which hasTime needs. The later check comparing --steps with table->rows() applies to both formats unchanged.

Output is the real structural difference. CSV streams row by row. A level-7 MAT file stores whole arrays, and each variable's size must be known before it is written, so MatSignalWriter gathers rows and writes at finish. I considered adapting SignalWriter, but the layouts differ: one variable per port versus one column per element. I also don't want the OutputTarget stdout fallback for a binary file. So I keep three optionals: matWriter when cl.output ends in .mat, otherwise target and writer as before. The MAT variables are t when hasTime, then y<k> per output port with the port's width. In a chain each name gets the block name and an underscore in front (when prefixed is set), matching the help text's Posjack_y0. The row buffer stays sized by columns. Both writers consume the same flat row, so the column order has to match the variable order: t first, then each block's ports in sequence. That holds because both lists come from loops over blocks in the same order.

Edge cases. Without --output the CSV path still goes to standard output, because isMatFile is only consulted when cl.output exists. A zero-width port yields an empty variable, and a matrix port is steps by rows*columns in column-major order, as documented. At finish, the CSV branch keeps its FileError wrapping and markComplete. MatSignalWriter::finish is called bare, so it probably has to throw a suitable FileError itself; I need to check that in mat_files. terminate still runs for every block afterwards.

Beyond this file, the ranges command needs a MAT branch with detectMatBlockName, and the help text has to describe the MAT layouts. The MAT reader has to reject complex, sparse, integer and similar variables as documented.

Tests should pin down several things. A .mat parameter file must give the same arrays as the equivalent JSON. MAT input with and without t must run. A missing or wrong-width u<k> must be reported through checkMatSignalPorts. A chain run to a .mat output must contain Posjack_y0/Jackpos_y0 with steps x width and column-major matrix ports. CSV output, including stdout, must remain byte-identical to before.